Shader reflection reports the wrong sample count for textures. A multisample texture always comes out as 1 and every other texture as 0. Direct3D reports a multisample texture with the sample count its type declares, or 0 when the type gives none, and reports -1 for every other texture. Applications that query reflection see numbers that differ from Direct3D's, so the reported counts should match what Direct3D gives.

Today, when I push each sampled image into code_.resources, I set the last field to 1 if the SPIR-V type has image.ms and to 0 otherwise. SPIR-V does not carry the HLSL sample count of a declaration like Texture2DMS<float4, 4>, so the value has to come from the source parser. I am giving DeclaredVariable a sampleCount, and the parser fills it from the type through typeAt. Here I look up facts_.variables by the resource's name. If the name is found, I use its sampleCount. If it is not found, I fall back to 0, which matches the "declared none" case.

Non-multisample textures get 0xFFFFFFFF, which reads as -1 for anyone treating the field as signed. I am not deriving the count from the dimension, because image.ms already tells multisample apart. A test should reflect a Texture2DMS with and without an explicit count, a Texture2DMSArray, and a plain Texture2D, and check the results are 4, 0, the declared count, and -1 respectively. It should also check that an arrayed MS texture keeps its count.